Warnings about file problems are written to stderr in more than one place, each with its own copy of the "Kurvenjagd: " prefix and its own fprintf call. The catalogue reader and the race error report should share one way of emitting a warning, so the wording stays consistent and there is one place to change it.

Today `report` in play_game prints `error.what()` to stderr itself, with a hard-coded "Kurvenjagd: %s\n" format, before showing the error screen. The catalogue reader has the same format inside a private `warn` helper in an anonymous namespace. Because there are two copies, they can drift apart, and any change to how warnings reach the user, such as a log file or a platform console, has to be made twice. I am putting a single `warn` in the platform layer, because it is the output channel, not game logic, and both files already depend on platform headers.

In `report` I call `platform::warn(error.what())`. `<cstdio>` is then unused here and can go. The error screen is unaffected. The new function has to keep the same prefix and trailing newline so stderr output stays the same. A test, if one exists, should check that one FileError produces exactly that single stderr line.